In this header the access specifiers (public, private) sit at column zero, while the class bodies indent members by four spaces. The declarations of MessageBoxes, QtMessageBoxes and Form1 should follow the project's formatting style, with access labels indented two spaces, so automated format checks stop flagging the file.

Today every access label in the header sits flush left: public in MessageBoxes, QtMessageBoxes and Form1, and private in Form1. The members under them are indented four spaces. This is probably what a formatter configured with an access-modifier offset of minus two, on a four-space indent, would reject. It expects the labels at two spaces. The file then fails a format check even though its content is fine. I will move each label to two spaces and leave the members, comments and declarations untouched. Nothing about behaviour changes, and Q_OBJECT stays where it is.

I could edit the formatter configuration instead to accept flush-left labels. But other files probably already follow the indented style, so conforming this header is the smaller, consistent step. It is still worth a look at whether sibling headers carry the same flush-left labels and need the same treatment. No unit test applies. The only check is that running the formatter over the header produces no further changes and the project still builds.